A device line that is Online can sit unused indefinitely, and an unplugged device then goes unnoticed until someone sends it a frame. Also, one client's frame that the device leaves unanswered currently marks the device silent for every client, even if the mistake was only in that frame. The daemon should notice an unplugged idle device within a bounded time, and a single unanswered client frame should not take the device offline for everyone.

Today Poll listens for event messages and then returns early unless the connection is Silent or the routing is doubtful. An Online device that nobody talks to is never asked anything, so a pulled cable stays invisible. Forward passes client frames through line.exchange, and that call turns the line Silent whenever the reply has no ack. I want two things. First, an idle check: when the line has rested at least kIdleCheckMs (10000 ms), Poll asks for the device ID. Second, Forward should use the line's forward wrapper. That wrapper restores the Online state after a failed client frame and sets a one-shot flag, so the next Poll checks the device itself.

In Poll, the check runs only for Online lines. A readDeviceId failure is recorded through noteAnswered(false, ...), but not when the port itself was lost, because that case is already reported separately. takeCheckWanted must be consumed on every poll that gets past the port-lost check, even when the line is not Online. The existing Silent or doubtful-routing handling still runs after the check, so a device that fails the check is probably picked up by the recovery path on the same or next poll. Tests should pin down three behaviours: an idle Online line becomes silent within the check interval once it stops answering; one unanswered forwarded frame leaves the line Online and causes one ID query on the next poll; and a line that was recently used gets no extra query.